Closing the iPod photo window can hang when an iOS device reports a connect or disconnect at about the same moment. Today the mobile device library's thread blocks until the GUI thread has handled its report. The window's teardown, however, waits for that library thread to finish. The two can wait on each other forever, and the app freezes on close. Device reports should still be handled on the GUI thread as before, but closing or destroying the window must always finish, whatever the device is doing.

Right now the device callback checks whether it is running on the GUI thread. If not, it hands DeviceChange over with Qt::BlockingQueuedConnection, so the library thread stays parked until the GUI thread runs the lambda. On close, FormClose and the destructor set device_->OnChange to nullptr and later reset device_. Per the header comment I'm adding, that device teardown joins the library thread. If a report is already blocked in invokeMethod, nulling OnChange does not release it. The GUI thread then sits in the join while the library thread waits for the GUI event loop, and neither moves.

I want to keep the report effectively synchronous, because the library thread probably expects the GUI to have seen the change before it carries on. But the wait has to be one that close can break. So I'll post with Qt::QueuedConnection and have the library thread wait on a condition variable instead. The wait ends either when its ticket has been served or when an "ended" flag is set. Each post takes a ticket from handovers_posted_. The queued lambda runs DeviceChange, then raises handovers_done_ and notifies. Closing sets the ended flag under the mutex and notifies, which frees any waiter before the join. After that, new reports return early. A report that arrives on the GUI thread itself still calls DeviceChange directly, with the lock released first so DeviceChange can't deadlock on it. The flag replaces clearing OnChange in both FormClose and the destructor, so the end call has to be safe to repeat.

Edge cases: a queued lambda may still run after the flag is set. That should be harmless while the window is alive, and is probably dropped once the QObject is gone, though that needs a look. A test should close the window while a cross-thread report is pending and check that close returns. It should also check that normal reports still reach DeviceChange on the GUI thread before the library thread resumes.